The batch lock of a program folder is moving to a new mechanism: nothing is made at findrun.lock any more, and a plain file left there by an earlier version no longer counts as a lock. The browse window still takes and tests the lock its own old way. It looks up that old file and builds a whole batch runner just to reserve the folder. After the move it would miss a running batch and could report results that the batch is rewriting. Browsing should see a running batch exactly as the batch code does, without ever taking the lock.

Today LoadAcquisition builds an acquisition::BatchRunner from the services only to call reserve(). If that succeeds, it goes on to the prefix's .pgm frames. judgeResults builds the lock file path from kBatchLockFileName and asks formats::lockSeenHeld about it twice: once before the background read, and again in the watcher's finished handler, because a batch may have started meanwhile. The batch code no longer flocks that file. It now uses the shared lock-file format under one holder name. It also treats whatever stands at the old name specially: a regular file there is ignored, and anything else makes the lock refused. A probe of the old path would therefore always say that no batch is running.

Copying that knowledge into the browse controller would make two places to keep in step. So I want one small lock object in the acquisition layer that the batch runner also uses. It needs a take on a program folder that returns an error text, empty on success, and a static lookup that only tests whether a batch is running. LoadAcquisition takes the lock through that object, and the frames are handled only when take returns empty. The lock is probably released when the object goes out of scope; I still need to confirm that. judgeResults keeps the program folder QString instead of a std::string path, and the lambda captures the folder. The lock_probe include goes away here, though other users of it still need a check.

The lookup must never take or create the lock, or a batch starting at that moment would fail; the existing comment says as much. Tests should pin down several cases. A lock held by a batch must make judgeResults show kBatchRewriting, both before and after the read. A leftover regular findrun.lock must not count as a running batch, and the lookup must create nothing. With the lock held elsewhere, LoadAcquisition must leave the frames alone.